Inserting strings one by one into the unique-string tree costs a full walk from the root on every call, so sorted or nearly sorted input degrades to quadratic time. The existing ascending-input test builds a 100000-node chain this way. Insertion should be fast whatever the input order. The resulting tree must stay exactly the same: the same nodes in the same order, the same `greater`/`less` links and the same 1/0 return for new versus duplicate strings. Code that walks `tree_nodes` must see no difference.

Today `tree_insert_unique` starts at node 0 and compares with `str_cmp_ordinal`, following `greater` or `less` until it finds the string (return 0) or an empty link. At an empty link it attaches a new node there and grows the array if `tree_node_count` has passed `arr_size`. Nothing keeps the tree balanced, so ascending input gives one long chain and each insert walks all of it. I can't rebalance, because callers rely on the exact link layout. So I'll keep an ordered side index that returns the in-order predecessor and successor and detects duplicates. From those two I can work out where the plain descent would have stopped. In an unbalanced BST a new key's parent is always whichever of its two neighbours was inserted later, and that neighbour has the free slot on the side facing the new key. Node indices follow insertion order, so "later" means the larger index. If there is no successor, or the predecessor's index is larger, the new node becomes `pred.greater`. Otherwise it becomes `succ.less`.

The index has to be cleared wherever the array is reset: in `tree_dim`, in `tree_clear`, and again when the first node goes in. Otherwise it would hold stale entries. A link value of 0 still means "no child", which works because the root is node 0 and is never anyone's child. The growth step after attaching stays as it is.

The test needs a straightforward reference descent that runs next to the real tree. The inputs should be many short strings over a small alphabet, so duplicates and the empty string come up often. Some should contain 0xFFFF so the ordinal ordering is checked at the top of the range. The test then compares every return value, the node count, and each node's text and both links. A small growth increment makes sure reallocation happens during the run.